Startup recovery of interrupted Threadhop operations has gaps. It leaves debris behind: half-written pending-note files, `.threadhop-originals-`/`-staging-`/`-recovery-` work folders that no note names, and unfinished archive files in the backups folder. It can also act while another operation holds the same account. It trusts a pending note's paths even when they point outside the account's projects folder or through a link. Recovery should clear orphans only when nobody is using them. It should wait for busy accounts, refuse and set aside damaged notes without touching any files, and attribute the record to the account whose folder it repaired.

Today `OperationRecovery::run` reads each note under the support folder's `pending` directory and, if it can take the note's `PendingOperations::Lock`, either undoes the operation or closes it. The existing test already checks that a note held by another process is left alone. It says nothing about the other files an operation leaves behind. It also says nothing about an `AccountLock` held by a second operation on the same account, or about a note whose fields were altered on disk or written by another version. I want recovery to be conservative in all three directions, and I want the tests to state that before I touch the recovery code.

First, the leftovers. A note is probably written to a dot-prefixed temporary name ending in `.threadhop-<uuid>` and then renamed into place. If the process dies in between, the temp file stays. Work folders named `.threadhop-originals-<uuid>`, `.threadhop-staging-<uuid>` and `.threadhop-recovery-<uuid>` can outlive their note. So can archives being written as `.<name>.tar.gz.threadhop-<uuid>` in the backups folder. Recovery should remove these, but work folders only when the account is not busy, and an archive only when no `PendingOperations::Lock` is held for that id. A folder that a set-aside note still names as `keptOriginals` must stay, because whoever inspects that note needs it. A name without a real uuid, such as `.threadhop-originals-mine`, is not ours and must stay. A staging name that is a directory symlink must go as a link only. The folder it points to outside keeps its `a.jsonl`.

Second, the account lock. If `AccountLock` is held for the projects root, recovery should report nothing and change nothing in the projects folder. Once the note's lock is released, the next run clears that file. I could also have skipped only the note itself, but cleanup on a busy account races with the live operation, so everything in that account's projects folder waits.

Third, damaged notes. The fields `projectsRoot`, `oldFolder`, `mergedEntries`, `keptOriginals`, `archive`, `staging`, `targetFolder`, the `placed` paths and `targetAccountId` are all paths or names recovery acts on. Any of them that escapes the account's projects folder, climbs with `..`, runs through a symlink, names a folder that is not ours, or names an unknown account should make recovery refuse the whole note. Recovery should return one `Outcome::refused` report whose text contains "names <path>, ", set the note aside, and report it only once. Checking at the point of each filesystem call was the alternative. It is fragile, since a partially applied undo is worse than none, so the note is validated as a whole before anything moves. This holds even after the `recorded` step, when only folder removal remains.

For the damaged-note fixture I compare the outside folder byte for byte. I also compare a filtered snapshot of the home folder. That filter drops Threadhop's own state except `audit.json` and the backups, and drops `.threadhop-` names, because recovery legitimately takes locks, moves notes and removes unnamed work folders. Each case crashes a real migration or account move at a chosen `OperationStep`, edits the note, and rewrites it with `PendingOperations::write`. This needs `PendingOperations::setAsideNotes` and a way to set a note aside directly, which probably have to exist or be exposed.

Last, the audit record after repairing a migration should carry the account whose folder recovery actually put right. It should not trust the note's `accountId`. The test edits that field to "claude-work" and expects `onlyRecord().accountId` to be "claude".